If the machine loses power after a pending reply is recorded but before the matching change reaches the event's list, that change is lost for good, because the next pass only sends the waiting reply. The next pass should first make sure each pending entry's change is in its event's list, so a lost append comes back. The disk-full tests in this file have to stay meaningful and not break once the pass does this.

Today the disk-full tests seed the pending replies with an "earlier" registration of "a" for E00001, the same event the test later fills. Their only purpose is to give the pending-replies page some content. Once the pass confirms pending entries' changes before it handles new mail, that seed would make the pass append "a" to E00001.sc. That changes what the tests measure: the list's length, the page arithmetic around the 4080-byte list, and which write hits the full disk first. So I point the seeded entry at E09999, an event closed long ago. The pass should leave it alone there, and its only effect is to take up room in the pending file, which is all the tests need. I could instead have left the seed on E00001 and rewritten the expectations around an extra "a", but that would tie these tests to the new recovery behaviour instead of to the full disk.

The test where the disk fills mid-pass currently expects exactly "Ann\r\nBob\r\n". With the reworked ordering, how far the later mails get before the write fails is no longer something I want to pin exactly. I loosen the check: the list must start with Ann and be a prefix of "Ann\r\nBob\r\nCarl\r\n". Mails that were handled keep their changes in order, nothing foreign shows up, and the unread count, the error count of 1 and the "could not be stored" failure text stay as strict as before.

The recovery itself, where a lost append reappears, should be pinned down in the pass's own tests and not here.